Extraction fails once an output path passes the classic 260-character Windows limit. Creating a folder path that long is refused outright with a write fault, and opening the output file, setting its attributes, checking whether a path exists or is a directory, and looking up an existing file for the overwrite prompt all go to the plain Win32 calls, which reject such paths. Archives with deeply nested folders therefore cannot be unpacked in full. Long paths, including share paths and ones with "." or "..", should work throughout. Only paths too long for the folder buffer should still be refused.

Today CreateDirectoryPath copies its argument into two buffers of kShortPathUnits, which is 260 units. It returns ERROR_WRITE_FAULT for anything of that length or more. It then walks the copy backslash by backslash and calls CreateDirectoryW on each prefix. IsDirectory and PathExists hand the path straight to GetFileAttributesW and FindFirstFileW. The extraction side does the same with OutFile_OpenW, SetFileAttributesW and the FindFirstFileW in FormatOverwriteInfo. So the limit is not one place but every file-system call that gets a caller's path, and the fix has to reach all of them.

The Win32 way past the limit is the "\\?\" form, so I want one helper, FileSystemPath, that each call site uses. It takes the path and a caller's buffer and returns a pointer the caller passes on. Short paths and paths that already start with "\\?\" come back unchanged, which keeps ordinary behaviour exactly as it is. Prefixing blindly is not enough, because the extended form is taken literally: '/', "." and ".." and a relative start would no longer be resolved. So I run the path through GetFullPathNameW first. I write the result a few units into the buffer so the prefix can go in front without a second copy. A UNC result "\\server\share\..." becomes "\\?\UNC\server\share\...", with "UNC\" replacing the two leading backslashes. If the buffer is too small or GetFullPathNameW fails, I return the original path and let the call fail as it would have.

I considered only raising the buffer size in CreateDirectoryPath. That alone does nothing, because CreateDirectoryW still rejects the long levels. The buffers there do need to grow to hold a PathBuffer, so I add kFolderPathUnits at 782. The check becomes room for a trailing backslash and the terminator, so length plus two must fit. AppendBackslash stays at 260 units, so CreateDirectoryPath can no longer call it. It adds the trailing backslash itself when the last character is not one. Each level then goes through FileSystemPath with its own buffer. Short levels such as the drive root pass through unchanged.

Some edge cases need care. A level that already exists still fails with ERROR_ALREADY_EXISTS, and creation carries on below it. For a path under an existing scratch folder, that is the code the function returns. The empty-path and no-backslash early returns should behave as before. A path over the PathBuffer size must still be refused whole, before any level is created.

The tests need to change. The current refusal test at 260 and 300 units no longer holds, so I replace it. It should build multi-level paths of 248, 260, 300 and 500 units and expect ERROR_ALREADY_EXISTS. IsDirectory and PathExists should be true on the result, which also exercises their new long-path handling. A path of at least 781 units should still give ERROR_WRITE_FAULT and leave nothing behind.

FileSystemPath gets its own parameterized cases. A short path and one of 247 units must come back as the same pointer. A long drive path gains the prefix. A long path with '/' and "..\.\" comes out normalised. A long share path gets the UNC form. An already extended path is returned untouched. I still need to check where kLongPathFrom and kFileSystemPathUnits are declared, and whether other callers of the plain APIs need the same treatment.